Test code opens SQLite records files directly in three separate ways. The test helper keeps a private raw connection, the integrity check opens its own, and the helper process that holds a lock opens another. Each manages connection names and cleanup by hand, and failures to open go unreported. I want one shared way for tests to reach a records file outside the store, so that the three stay consistent.

Today the test helpers source has a RawConnection struct in an anonymous namespace. It adds a QSQLITE connection under a UUID name, opens it without checking the result, and removes it in its destructor. Its query runs plain SQL only. Next to it, execute() repeats prepare-and-bind by hand. The integrity check builds a connection named "check" and removes it itself, and the hold process builds one named "other" and never removes it. A fixed name like "check" or "other" would probably clash if two such connections were ever alive at the same time. The open failures inside the helper pass silently.

I'll move the class into the shared test header so every test and the helper process can use it. It keeps the UUID name and gets a database() accessor, and copying is deleted because the destructor removes the connection by name. query takes optional bound values and prints failures as warnings, which leaves the query inactive. That way execute() collapses to checking isActive(), and hold can test both isOpen() and the BEGIN result. The constructor will now warn when the open fails. The header needs QSqlDatabase, QSqlQuery and QUuid. The existing tests that depend on hold's lock and on the integrity check should keep passing unchanged.